The benchmark suite has no direct measure of what a single round trip to read the page's markup costs. Auto-insert now reads only the body's outer markup, while the post check still reads both outer and inner markup. We want a benchmark that compares the two reads on the same page, so the saving from the narrower read is visible.

The benchmarks already time whole operations such as BM_AutoInsert and BM_ScanMarkup against the shared browser fixture. None of them isolates the script round trip that fetches markup from the page. The comment I am writing says auto-insert "once did" read both the outer and the inner markup of the body and now reads only the outer markup. So the useful number is how much a single trip costs when it returns both strings and when it returns only the outer one. I include browser/pagescripts.h so the benchmark runs the same scripts the callers run, readBodyScript() for outer and inner and readBodyOuterScript() for outer only, and does not copy the script text.

I give one benchmark an argument, 1 for the outer and inner read and 0 for the outer read alone, and name it outer_and_inner. With one shared argument both variants land next to each other in the report. Each iteration calls page->runScript and waits on a local QEventLoop that the callback quits. This keeps the async answer inside the timed region. DoNotOptimize keeps the returned variant alive. To match the other page benchmarks I use real time, millisecond units and a fixed 20 iterations.